On a fast line, when a reply has only just begun and its length is still unknown, the reader thread wakes again straight away, costing a wake-up on almost every frame. It should instead sleep until the ordinary answer, whose length the request gives, would have arrived.

When fastLine_ is set, the wait comes from expected: the remaining characters times charMicros_, or 0 when expected is not above pending.size(). With expected at 0, probably because only the first byte is in, the wait is 0 and the thread looks again at once. One byte cannot tell an exception from the answer, but the answer is far likelier, so I sleep for its remaining length. The cost is that an exception waits at most that long.

That length comes from the request alone, so I split the request-only part of ReplyFrame::ExpectedLength into NormalReplyLength (functions 3, 4, 6, 16, 20). Function 43 needs the reply and stays in ExpectedLength. A -1 result, or pending already at or past the length, falls back to rest. Tests should pin the wait for a short read-registers reply, the fallback for function 43, and ExpectedLength's values being unchanged.